The fuzz harness has its own copy of a deterministic test environment that duplicates the shared test FixedEnvironment, differing only in the clock value it returns. Consolidate them so the fuzzer reuses the shared test environment while keeping its leap-second timestamp, leaving a single implementation to maintain.

Today the shared FixedEnvironment in the pdf::test namespace always reports 2024-01-02 03:04:05 from localTime and fills random bytes from a seed given in the constructor. The fuzzer defines its own FuzzEnvironment with the same fillRandom loop (multiply by 73, add 41). Its clock returns 2024-02-29 23:59:60, a leap second, which probably matters for checking how date output handles second 60. The fixed clock is the only reason the two classes are separate. I'll have FixedEnvironment take the time as a second constructor argument and keep it in a member. The default stays the current date, so existing test callers do not change.

The fuzzer then includes the test-support header, drops its class, and builds FixedEnvironment from the input byte plus the leap-second time. I keep its comment about reproducible saves. Because fillRandom is unchanged, fuzz replays should still produce the same bytes. That only holds if FixedEnvironment's loop really matches the fuzzer's loop, and I still need to confirm that. A test should pin down that the default constructor still yields the old timestamp and that a supplied time is what localTime returns.